When an entry is recorded, its notices (the partner's notice and the budget threshold notices) are written afterwards in a separate step. If that step fails or races with other writes, the entry exists without its notices. The entry and its notices should be written together or not at all.

Today `create_entry` calls `entries::create` and only then calls `notify::entry_recorded` on the database, wrapped in `after_change`. That call takes the household again through `with_household`. So the notices run in their own transaction, after the entry's transaction has committed. A failure there leaves an entry with no partner notice and unchecked budgets. Other writes to the household can also slip in between the two steps. I want the notices to run inside the entry's transaction, while the household's lock is held.

I could make `entries::create` call notify itself, but the entries code shouldn't have to know about notices. Instead I'm adding a `then` callback to `NewEntry`, taking the connection and the household. `create` runs it right after the insert, and an error from it fails the whole entry. To fit this, `entry_recorded` changes to take a `Connection` and a `Household`, and it loads the recipients itself. The callback in `create_entry` captures `call` by reference, which is fine because it runs before `create` returns. One case needs care: a repeated client id answers the earlier entry. It probably shouldn't fire the notices again, and I still need to check which path `create` takes for that. Tests should cover three things. A failing callback leaves no entry. A successful post writes the notices with the entry. A repeated post doesn't write a second partner notice.